A worker thread can still let an exception out after its body has finished. Copying the list of end callbacks allocates, and if memory runs out that copy throws and the process ends. Nothing may escape the thread. If the copy fails, the end callbacks may simply be skipped, but the thread must still finish cleanly and report that it is no longer running.

Right now HCThread::Run wraps the body in a try/catch(...) and also wraps each callback's Call in its own try/catch. The step between them is unguarded: taking mutex_ and copying endCallbacks_ into a local vector. That copy assigns a vector of shared_ptr, so it can throw bad_alloc, and the exception would leave the thread. The comment at the top of Run already says nothing may escape, so this is a gap, not a design choice.

I'll put the copy and the whole loop inside one outer try/catch(...) and keep the per-callback catch. That way one failing callback still doesn't stop the others. If the copy fails, no callback runs, which I accept and will note in the comment. The lock_guard still releases mutex_ on unwind. running_ = false stays after both blocks, so it is always reached. A test should force the copy to fail, for example through a failing allocator, and check that the thread ends without terminating the process and that running_ becomes false.